Spot objects on the world map are still plain data holders. Each carries a name, a map rectangle, a record, the spots it joins and a zone glow, but it has no picture and cannot show or remove itself on the map. It also has no name plate, flag, mark ring or war fire. After a stage end clears the frame loop and view lists, nothing puts a shown spot back on screen. Spots need to become real map sprites, placed by their centre and drawn under the grid sprites but over the route segments, so the world map can be built from them.

Today SpotElm is a bare base with a virtual destructor and a `shown` flag. Spot derives from it and holds `name`, a `Rect rect`, a `SpotData* record`, a `joined` vector and a `SpotBloom`. It is built from the record and a rectangle, with an optional window. The bloom finds its centre by averaging the rect's edges. Nothing here draws the spot itself, because Spot is not a chara at all. That is the gap: the map cannot put spots on screen, take them off or bring them back after a stage end.

I'll make SpotElm the graph node and derive it from S_Chara. Its constructor takes the owner, position, size and name. `name` moves down to it, along with a `neighbours` list of SpotElm pointers, so route segments can later share the same node type. It gets pure virtual `showOnMap`, `removeFromMap` and `restoreOnMap`, plus `clearShown`. Spot then becomes the concrete sprite. It is built from the owner, a centre point, a picture name looked up in the atlases, and a record that may be null. It holds an `ImageUV picture` and adds `SpotLabel`, `SpotFlag`, `SpotMark` and `SpotFire` members beside the bloom. `getImage` returns the picture, and `drawPass` returns -1 so spots sit under the grid sprites but above the routes. I'll mix in NoDeletedObject and delete copying, since the window holds raw pointers to the spot and its parts. A fixed `kSide` of 32 gives the box, which a private constructor taking a Rect turns into the chara.

I could keep the Rect-taking constructor, but a centre plus a picture name matches how the map is laid out. `centreX`/`centreY` also replace the edge averaging that SpotBloom does now. I'm leaving `joined` in place for now, with a comment. The route objects are not yet joined through `neighbours`, and callers still walk `joined`.

Edge cases: a null owner must work, because tests and the `getMapObject` placeholder build spots without a window. A null record must give an empty `displayName`. An empty picture name must not fail. `showMark` only marks a shown spot, and `setZoneColor` still only lights a shown spot. `restoreOnMap` has to be safe to call twice. That is why SpotBloom gets a `restore` that first removes and then re-adds the bloom. After a restore, rings and fires count as hidden.

Elsewhere, SpotBloom's constructor switches to `centreX`/`centreY`, and its byte rounding uses `roundToInt`. The static placeholder in `SpotData::getMapObject` and every test fixture move to the new constructor, passing the old rectangles' centres. StoreWorld still sets `name` directly. Tests should pin down that a spot centred at 116,216 with radius 40 gives a bloom box at 76,176, 80 wide. A bare spot should get the default radius and stay hidden. A spot that is not shown should show no glow, and destroying a shown spot should still take its glow off the overlays.